When two clerks work in the same register, a room edit, a room removal or a change to an asset's location made by one clerk is silently overwritten by another who saves from what they read earlier. Assets already refuse such saves. Rooms and locations should follow the same rule. A save or removal based on data someone else has since changed or removed should write nothing and tell the clerk who made the change and when. Once the clerk reads the data again, the save should go through. Without this, inventory records lose edits with no warning.

Right now RuangStore::Simpan takes only the room the clerk typed, and Hapus takes only the id. SimpanLokasi takes the asset key, the new location and the other assets to fill. None of them knows what the clerk saw before editing, so whatever is stored at write time is simply replaced. The asset save already has a guard for this through the data module's refusal mechanism, which throws AsetBerubah with who and when. Rooms and locations never got it.

I'll let callers pass what they read, as an optional pointer that defaults to nullptr, so existing calls keep their behaviour. For a room, the check runs inside the write transaction: read the room again and refuse if it is gone or differs from the copy read earlier. That needs field-wise equality on DataRuang and Lokasi, so I'm adding operator== and operator!= over every field. Simpan and Hapus share this check, so it goes in a private helper, tolakBilaBerubah, that returns early when there is no copy or the id is 0, since a new room has nothing to conflict with. The helper calls TolakBerubah with whether the room was removed, under the room-data history kind. When the room was removed, it names the room by the code that was read. SimpanLokasi already reads the old location inside the transaction, so it compares that value directly. On a mismatch it looks up the asset number for the message and refuses. I'm moving periksaRuangAda after this check, so a room deleted by the other clerk shows up as a conflict and not as a bare missing-room error.

The room form keeps the room as shown when it is displayed. After a refused save it rereads the room. If the room was removed, it resets to an empty one so that a second save adds it again. The typed text is kept either way. After a refused removal it reloads the room. The location callers still need a look so they pass BacaLokasi's result.

Tests should cover both engines. The cases are fiscal settings, a changed room, a removed room, removing a changed room, a changed location and the label printer setting. In each one the stale save must write nothing and the refusal must name the right thing and whether it was changed or removed. After reading again, the save must succeed.